The XLS formula decoder and one other formula reader each carry their own copy of the code that writes cell references and areas ("$A$1", "A:B", "1:2"). They also keep separate ideas of what a linked workbook is. Defined-name lookup for this workbook, an add-in or an external book ("[n]!Name") sits inside the XLS decoder only. We want one shared version in the common BIFF formula-text code, so the readers cannot drift apart.

Right now FormulaDecoder declares its own CellRef and keeps an appendCell that takes row, column and flags as loose arguments. Its member appendArea works out the last row from m_biff (0xFFFF for BIFF8, kRowMask5 otherwise), with 0xFF as the last column. A second file repeats the same CellRef, appendCell and appendArea, using its own kLastRow and kLastCol. FormulaLinks nests BookKind and Book. I'll move CellRef, appendCell and appendArea into the shared formula-text header. appendArea will take lastRow and lastCol as parameters, because the two formats have different sheet limits. It also takes a collapse flag that controls whether a one-cell area is written as a single cell. The XLS decoder passes true, which keeps its current output. I can't see the other reader's removed appendArea all the way through, so I still need to check which value it should pass. The decoder gets a lastRow() helper to go with its kLastCol. BookKind and LinkedBook move into the shared header too, and FormulaLinks keeps its names through using-aliases.

appendLinkedName treats index 0 as a failure. That lets the `index == 0` check come out of decodeExternalName. It also returns false for any index past the end of the own-names or book-names list. Tests should cover whole-column and whole-row areas at each format's limits, a relative area that must not collapse, a one-cell area with and without collapse, and names from this workbook, an add-in and an external book, including index 0 and out-of-range indices.